When the command-line firmware upgrade refuses a file, it prints only "Error : Unable To Open File: -65" and does not say why. It should say why, in the user's chosen language: a line that is too long, a control character, or a file that does not begin with "S". It should also have a message for a model that has no datalogger.

The translation table holds each string as a numbered row with Spanish, German and Catalan variants alongside the English text. The firmware command line can only report the generic open failure, so a user with a bad file cannot tell what is wrong with it. I am adding four rows, numbered 220 to 223, that follow the existing pattern. Two of them use %1 for the line number, and one also uses %2 for the length limit, so the caller fills in the numbers and the table does not hard-code a limit. Another row uses %1 for the model name in the "no datalogger" case. Keeping these in the shared table, rather than as literal strings at the call site, means --lang picks them up like every other message.

The code that detects each fault and prints these rows also has to change, and I still need to look at it. The tests should pin the exact English output. The "not firmware" case gains "The file does not begin with \"S\"". The "line too long" case expects "Line 2: longer than 75 characters" after the -65 error. A German run with a BEL byte on the third line expects "Zeile 3: Steuerzeichen". Table size constants such as kRows probably need bumping too.